Three gaps show up in the window frame behaviour. A child window that does not paint its own background shows white where its parent's pixels should be. This holds for plain children and for WS_EX_TRANSPARENT ones. When the parent repaints, a transparent child above it does not pick up the new pixels. A top-level popup that later gains a caption through ModifyStyle should get a real window-manager frame, not a self-drawn one. Its client area should shrink while its window rectangle stays put.

These cases need tests. The snapshot saving that each test file repeats should also be shared.

Today the frame tests keep their own `Save` helper. It makes a `snapshots` directory with `QDir` and writes `Frame_<name>.png`, and each composite test calls `qv::CompositeSnapshot` and then `Save` by hand. Other test files probably carry the same few lines. I want one support helper, `qv::testing::SaveSnapshot`, in a shared test-support header. It takes the window and a name and returns the image. The two composite tests then become one call each, and the `QDir` include goes away. The assertions on the returned image stay the same.

The real problem is how child windows composite over their parents. A child whose `OnPaint` only fills a 5×5 red mark leaves the rest of its backing untouched, and that area reads as white. Win32 users expect to see the parent through the unpainted area. That is the whole point of WS_EX_TRANSPARENT, and in practice it is also what a plain child looks like when it has no background brush. The child's backing has to start from the parent's pixels under it rather than from a cleared buffer.

The harder part is keeping a transparent child current. When the parent paints again, whatever it drew under the child has to reach the child, and the child has to paint its own content on top once more. To know what the parent just covered, I plan to record the region of the paint in progress on `WindowObject` as `paintedRegion`. It lives alongside `painting`, which already marks the span between BeginPaint and EndPaint. At EndPaint that region can probably be intersected with transparent children to decide which of them to refresh. I prefer this to invalidating every child on every parent paint. That would cost repaints, and it could bounce between parent and child.

The test for this needs two children next to each other under a blue popup: one plain and one WS_EX_TRANSPARENT, each with a red mark. For both, `WindowSnapshot` should show red at (2,2) and blue at (20,20). Then the parent turns green and repaints through `Invalidate(FALSE)`, so no erase is involved. The transparent child should then show green at (20,20) with its red mark still there. It should also have painted exactly once more. That pins down that the refresh happens, and that it does not loop or double up.

The caption case is separate but also concerns frames. A WS_POPUP top-level starts with `Qt::FramelessWindowHint` on its host widget. When `ModifyStyle` adds WS_CAPTION | WS_SYSMENU, the caption should come from the window manager. The hint should be cleared, and the host should still be visible afterwards. Changing window flags in Qt typically hides the widget, so that is the edge case to guard. The window rectangle must stay (40,40,240,140). The client should receive a single size of 194×75, and the host geometry should become (43,62,194,75).

The test clears `sizes` after creation and compares against exactly one entry. That catches both a missing resize and extra intermediate ones. The existing test that moves frames between child styles, including the false return when nothing changes, stays as it is. I still need to check how the top-level path computes the non-client insets it reports, so that the client size and host offset agree with them.